A file-folder database makes the files of a batch durable together, but nothing checks what happens when several clients send batches of creates at the same time and the machine loses power partway through. After such a crash, an object could show up in listings with no content, or a create whose batch was answered 0 could be missing. This should hold whether or not the disk's check keeps a name whose link count never reached disk. The wanted outcome is that every object listed after the power loss has its content, and every create of a batch answered 0 is still there.

The failed-sync fixture already covers single changes answered as failed. From the test before this one, a change answered as failed is not there afterwards. What it does not cover is several clients posting batches of creates at once, with the power cut landing at an arbitrary point inside them. In that case the server names each new object. A name can reach disk before the content behind it, and the disk's check may or may not keep a name whose link count was never written. Either outcome has to leave the folder consistent.

So I want a test that sweeps the cut point. The environment's StopAfter(cut) stops the machine after a number of changes. For each cut from zero upward, four threads each post a batch of three CREATEs with empty ids through server_.PostBatch. I then disconnect, clear the stop, call PowerLoss, and reconnect without resetting. The loop ends at the first cut where the environment never stopped, meaning all batches finished before it. That run also checks that every batch answered "0". I do the whole sweep twice, once with CheckKeepsUnlinkedNames false and once with true, and reset it to false at the end so later tests are not affected.

Beforehand I create an object "kept" whose A is "alt". It gives a fixed baseline and must survive every crash. The checks use objectcount. First, the count over all objects of type T must equal the count of objects whose A is "neu" or "alt". An object without content would appear in the first count but not in the second, so this is the "no empty object" property stated directly, without walking listings. Second, the count of A = "neu" must be at least the running total of creates whose batch was answered "0". The total accumulates across cuts because nothing deletes between iterations, and it is a lower bound because unanswered batches may still have landed. Third, "kept" must still exist.

Edge cases: a batch cut before its answer may yield a value other than "0", so I only require "0" when the environment did not stop. Count failures parse to -1, which would break the lower bound loudly. This probably needs the environment to support StopAfter, Stopped and CheckKeepsUnlinkedNames, and the server to durably commit a batch's files together. Those pieces still need a look if they are missing.